The code that reads and writes the mail settings in Data.ini spells each SMTP security, POP security and charset name twice: once when writing the text and once when parsing it back. Each pair of functions must be kept in step by hand, and a value added to one side but not the other would quietly save under one name and read back as the default. Port parsing also does its own digit checking instead of sharing the project's integer reading. I want each name written down once, with the read and write behaviour kept as it is today.

Today there are six small functions for three enums. securityText for SmtpSecurity and PopSecurity, and charsetText, each switch over the values and fall back to the default text ("None" or "Shift_JIS"). parseSmtpSecurity, parsePopSecurity and parseCharset trim the input, compare it case-insensitively against the same literals, and return the default when nothing matches. So every name appears in two places, and the default is stated twice, once as the fallthrough of the switch and once as the final return. Nothing ties the two halves together. If someone adds an encryption mode or a charset and updates only the writer, the setting saves fine and then comes back as the default the next time it is read.

My plan is one table per enum that pairs each value with its Data.ini text. Two templates walk these tables: one turns a value into its text, the other turns text back into a value. The first entry in each table is the default, so it covers both an unknown value when writing and an empty, absent or unknown text when reading. That keeps today's fallback behaviour, because None and Shift_JIS are placed first. The comparison still trims the input and ignores case, so hand-edited files with "starttls" or " utf-8 " read as before. The six public functions keep their names and signatures and become one-line wrappers, so callers need no changes. I put the tables and templates in an anonymous namespace because nothing outside this file should use them.

I considered just tidying the switches and keeping them. But the switches are exactly what lets the writer and parser drift apart, and a compiler warning for an unhandled case only covers the writer. With a shared table, adding a value is one line and both directions pick it up. A QMetaEnum-style approach does not fit either, because the stored texts ("ISO-2022-JP", "Shift_JIS") are not identifier spellings.

For parsePort, the current code rejects empty text, text longer than five characters, and any non-digit, then checks the range 1..65535. I want to build it on parseInt32 and keep only the range check here. I need to confirm what parseInt32 accepts, such as leading signs, surrounding whitespace and leading zeros, because the old code refused a sign and anything longer than five characters, for example "000080". Since anything below 1 is still rejected, a minus sign cannot get through, but a "+" or extra leading zeros might now be accepted. I will look at parseInt32 and decide whether that difference matters for a hand-edited Data.ini.

Alongside this, the settings dialogs have the same kind of repetition in how the port follows the encryption choice. The POP security combo in frmSettings and the encryption box in SmtpDetailsDialog each carry their own copy of the rule "replace the port only if it is empty or still the former default". That rule belongs in the shared settings-controls helpers so that both dialogs call it and keep the rule identical.

Tests should pin down the round trip: for every value of each enum, parsing the written text gives the value back. They should also cover that empty, unknown and differently-cased or padded text reads as expected, with the default for the first two. For ports, the tests should check the 1 and 65535 edges, reject 0, 65536, empty text and non-digits, and fix whatever behaviour I settle on for signs and leading zeros.